The metrology page still drives the link's runner through the old step-by-step interface. It sets steps and intervals, counts failures itself, and clears the pending write by hand. The link also resets failures and clears the pending write on the runner's behalf. Two ways of running a cycle now live side by side. The metrology page should run as a proper cycle like the other pages, and the old interface should go. Starting a cycle while an answer is still awaited must not break the cycle that is already running. A write that gets no answer should be sent again, not lost.

Today the runner carries a second, older interface next to `run`: `start`, `resume`, `setInterval`, `setStep`, the write-pending setters, `setExceptionStep`, `countFailure` and `resetFailures`, plus `exceptionAnswered` and `exceptionStep_`. The link calls `clearWritePending`, `exceptionAnswered` and `resetFailures` from its timeout and answer paths. The metrology panel bumps `countFailure` on CRC errors and timeouts. Once that panel builds a `Cycle` with `next`, `afterException`, `afterFailure` and `countsFailures` and starts it through `StartCycle`, nothing needs the old members. I drop them, and the runner resets `stepRetry_` itself when its own step is answered.

`run` currently ends any running cycle before it even tries to send. If the link is waiting for an answer, the first immediate step cannot go, but the old cycle is already gone. I check `first.pauseMs == 0 && link_.WaitAnsw()` before touching any state and hand back the send's result, which is probably false while an answer is outstanding. The cycle that runs keeps going. The two places that restart `TimerSetAuto` become one `schedule` helper.

`queueWrite` gets an optional pause. With `kAtNextTick` it leaves the timer alone, as before. Any other value reschedules. In `exchangeEnded` I compute `wasWrite` ahead of the outcome switch so that the failure branches can see it too, and the failed write can be sent again. Tests should pin several things: a refused `run` leaves the old cycle running, a timed-out write is re-sent, and answered steps reset the retry count. When `runnerGaveUp` fires, no cycle should still be running.